The PostgreSQL posting benchmark and the other posting benchmark each declare their own database sizes (goods, stores, ledger bills and lines, bill lines), so the two can quietly drift apart and stop booking the same database. The ratio check also finds its timings by full run names that carry iteration and timing options, and does not use the median across repeated runs. Both programs should book the same database and judge the goal on the median of each benchmark's runs.

This file keeps its own constants for kGoods, kStores, kLedgerBills, kLedgerLines and kLines, with the same values as the other posting bench. The sizes belong next to Line and secondsOf in the shared bench namespace, so I move them there and pull them in with using-declarations. Local constants in each program are exactly how the two would drift. The goal table looks up recorder.seconds under names like "BM_PostSystem/iterations:5/manual_time". That key depends on how each benchmark is registered, and a single stored value per name ignores repetitions.

The other bench already moves to the shared recorder, which keeps the time per iteration of every run under the bare function name and offers median(). So I key the goals by function name only and compare medians, as that one does. This also means seconds is probably no longer a single double per name here, so indexing it directly has to go anyway. I still need to check that this file gets the recorder from the shared header and does not declare its own. If a benchmark is filtered out, median returns 0. Then r is 0 and the goal reads as not met rather than passing, which is the behaviour I want. A check should run with repetitions and confirm that the printed system and libpq times are the medians and that both goals still resolve.